When a slow-recovering receiver follows a strong reflection, and a real step loss falls inside that recovery, the auto-analysis still treats the whole stretch as a receiver recovery tail. It then cuts the fibre short and misses the true end. A receiver recovers ever more slowly and never falls in a sudden step, so a stretch that holds such a step should not be accepted as a tail. The fibre should run on to its real end, with no false events.

Today IsRecoveryTail first picks a window size s large enough that the fall per window stands above the noise at the last level. It then steps through the stretch window by window and counts the windows whose average falls by more than fibre * s. If at least three quarters of them fall, it calls the stretch a recovery tail. That test only asks that the trace keeps falling. A 3 dB step inside a slow recovery still falls, so it passes, and the end is put at the connector. What tells the two apart is the shape of the fall. A recovery falls by less in each window than in the one before, and a step makes one window fall by far more than its neighbour.

So I keep the previous window's drop and reject the stretch when a drop exceeds twice the previous drop (taken as zero if it was negative) plus a jump margin. That margin is TH.THLoss plus three times the noise at the level for that window size. I skip the check for k = 1, because there is no earlier drop to compare with. Noise is already covered by the margin. The test should build a slow recovery after a -40 dB connector with a 3 dB step inside it. It should expect the end to be found and coded as an end, no false events, and at most one missed event, since the step inside the recovery stays hidden. I also need to add a stray indentation on the `if (settled < e)` line in SearchEvents.